When the covered-stretches check runs during exact hidden-line projection and the kernel fails inside it, the whole projection fails and returns nothing. I want the projection to finish anyway and keep the kernel's own visible and hidden lines wherever the extra check could not run.

Right now projectExact runs the HLR algorithm through Hide and then, when check is ExactCheck::CoveredStretches, calls hideCoveredStretches on the data structure. Nothing guards that call. A Standard_Failure, or a signal OCCT turns into one, escapes projectExact before HLRBRep_HLRToShape is built and before any primitives reach out. So a drawing loses all its lines because a refinement pass hit awkward geometry. The kernel's own hiding has already finished by then and is usually good enough.

I'll wrap only the hideCoveredStretches call in a try block with OCC_CATCH_SIGNALS and catch Standard_Failure. I won't wrap the whole function, because a failure in Update or Hide is a real error and should still surface. One edge case: hideCoveredStretches may leave the data structure half-changed when it throws. That data still comes from the kernel and is probably acceptable, but it needs a look. Another file now includes cmath for the math the check uses. A test should force a failure inside the check and assert that visible and outline primitives are still produced.